The CLI session always runs on the system clock. Its virtual unit's link is therefore unreachable from tests. A test cannot drive the session with a manual clock, and it cannot inject link faults or count how many fired. We want session-level tests that run faults, such as a firmware transfer under faults, in modelled time and check their wait bounds.

Today Session takes only GlobalOptions. When Open builds the virtual unit, its VirtualHidBackend and the DspDevice, none of them is handed a clock, so they probably fall back to the default one. A test that wants to step time, for example to see a stall or a read time-out end without actually waiting, has no way in. The backend also sits behind a link::HidBackend pointer, so a test cannot arm faults on it. I'll give the constructor a link::Clock& that defaults to link::DefaultClock(). That keeps every existing caller unchanged. I'll store it as clock_ and pass it to VirtualUnit, VirtualHidBackend and DspDevice in Open, so all three share one time base.

I'm also adding a VirtualBackend() accessor. It returns null for a real unit. For a virtual unit it returns the backend static_cast to emu::VirtualHidBackend, and that cast is only valid because Open builds that type whenever unit_ is set. The clock is held by reference, so the caller has to keep it alive for as long as the Session exists. Tests should check that a manual clock really drives the session, and that faults armed through the accessor show up in FaultsFired.